Two places turn a UTC date-time's milliseconds since 1970 into a Julian day and a time of day: the check for whole-second dates and the SQL creator's conversion of typed dates. Each does its own floor-division arithmetic with its own epoch constant, so they can drift apart. I want one shared computation that both use, with their results unchanged, including for instants before 1970 and fractional-second values.

Today WholeSecondDate rejects any UTC QDateTime whose milliseconds are not a multiple of 1000. It then floors the seconds into days against kUnixEpochJulianDay and takes the remainder as seconds into the day. TSqlCreator::ConvertTypedDate does the same floor division, but in milliseconds, against its own copy of kUnixEpochJulianDay. I'll pull the millisecond version into one function, UtcDayAndTime, and declare it in the header next to WholeSecondDate, so the SQL creator's file can call it too. It gives back the Julian day and the milliseconds into that day. I use the millisecond form rather than the seconds form because ConvertTypedDate needs the full time of day, and WholeSecondDate can get what it needs from it.

WholeSecondDate then tests msOfDay % 1000 rather than ms % 1000. The two agree, because a whole number of days is always a multiple of 1000 ms. The new test also never has to reason about a negative remainder, since msOfDay always lies in [0, 86400000). Seconds become msOfDay / 1000. Negative instants matter here, because 1753 lies before the epoch. Both the floor branch and the remainder have to come out right at exact negative midnights and one millisecond before the epoch. The 1753–9999 range check is probably still applied to the julianDay that comes back. Tests should pin down the Julian day and seconds for instants before and after 1970, including exact midnights and -1 ms. They should also check that fractional seconds are still rejected and that ConvertTypedDate's text is unchanged.